The Elements tab in the right panel only shows a hint and buttons. It does not list the user's library images, so nothing can be browsed or inserted there. The tab should show the library's items, both loose ones and those in groups, sized to fill the panel below its controls, and refreshed whenever the tab opens. Long item names must still fit without spilling out of their cells.

Right now BuildElementsView creates the Elements host with its add and group buttons, a hint label and the group and context popups. Nothing in it shows the library's contents, so the hint about double-clicking an item points at nothing. I am giving TFrmMain a TVYXElementsGrid member created inside FElementsHost. LayoutRightPanel will place it under the controls at ControlHeight + 32 and clamp its height with std::max so a short window never gets a negative size. SetRightTab will call Refresh when tab 2 opens, so renames and moves made elsewhere show up without the grid watching the library itself. I prefer this over a refresh timer or a signal from the library layer because it ties the update to the moment the user actually looks at the tab.

The text-fit test for the right panel needs real data. It should create two 300×200 PNGs in ElementsDir, reload, rename both to LongName(300), and create a "Flores e folhas" group holding "b". That covers an item at the root and one inside a group. Then the existing checks for overflowing text also cover the grid's labels.